Replay scripts can only be read from a complete file, so a bot or test harness cannot drive the game live and read its dumps as it goes. Passing "-" to --replay should read the script from standard input, one line at a time as it arrives.

Today Replay reads the whole file with ReadReplay, prints "garbage: " and the error before doing anything else if it fails, then takes the seed from ReplaySeed unless --seed was given, runs start-up and calls RunReplay on the full vector. With a pipe, nothing plays until the writer closes it, so the program cannot answer each command as it arrives. I want "-" to mean standard input, handled by RunReplayStream, which feeds lines through a per-line reader and plays each command at once. Seeding can no longer happen ahead of time because seeds arrive on the stream, so the run sets GameSeed itself from leading seed commands unless the command line fixed one. That is why both paths now take a seedFixed flag, and ReplaySeed and its test assertion go away.

The ordering in Replay changes. The dump output is opened first. Start-up runs before streaming, and for a file only after it parses. A malformed streamed line gives exit code 2, and only after the game is ended. The dump is still closed unless it is stdout. Tests should check that a bad line in the stream names "(standard input)" and its line number, and that the stream and file paths give the same dumps.